Several test sources, including the MS3D loading and skeleton tests and the helpers they share, do not match the project's formatting style. Many lines run well past the column limit: long assertions, case tables with lambdas on one line, and one-line struct and function definitions. Switch case labels and include order also differ from the rest of the code. Running the formatter over these files rewrites them, so style checks fail and formatting noise hides real edits. The files should follow the project's style, with no change at all to what any test checks or how it behaves.

The loader tests were written by hand to read densely. `ReadsEveryFieldFromDisk` runs each long comparison past the column limit: the `make_tuple` of counts, the vertex `std::tie` comparisons, the key-frame `EXPECT_TRUE` and the frame-rate tuple. In `OneChangeEach`, table entries put a mutating lambda or a `holds` predicate on a single line past the limit. `BindPose` declares its `Case` struct on one line, the `J` helper is a one-liner, and the skeleton cases hold whole joint vectors on one line. The shared helpers and the viewer tests have the same problem. The writer's `WriteTrailing` switch keeps its `case` labels flush with the `switch`, and one include list has `sample_file.h` out of alphabetical order.

Nothing here is a bug. The code simply is not what the formatter produces. Each time someone runs the formatter on these files they get a large unrelated diff, and any style check flags them. The fix is to bring every touched file into the formatter's output in one pass, so later edits show only real changes.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next run would undo it. I could also raise the limit or wrap the dense case tables in formatter-off markers to keep their one-line-per-case shape. Both would mean a special rule for tests that the rest of the project does not have. Some results look clumsy, and I accept them. One probe entry in the viewer test breaks into one field per line. The `SampleFile` comma chain breaks after a comma. The closing of `IsEmpty`'s sum leaves `0 &&` on a line of its own.

The risk is that reformatting changes meaning, so I need to check the tricky spots. Several lambdas use the comma operator, such as `f.groupComments = ..., f.materialComments = ...` and `f = File(), f.groups.resize(20), f.trailingSections = 0`. These must stay single expressions. Any line break must fall where only whitespace changes, never splitting a braced initializer in a way that alters its grouping. The streamed `<<` messages after `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_NEAR` move to continuation lines but still attach to the same assertion. The trailing comment on `struct Probe` now follows the closing brace. The include move is only safe if `sample_file.h` does not depend on being included before `platform/platform.h`. It is a local header that probably includes what it needs, but I will confirm it builds on its own.

The only other thing to watch is that the formatter's settings apply the same way to every file. The writer's indented case labels and the test files' wrapping should come from one configuration, not per-file tweaks. Other test or source files probably have the same drift. Formatting them too would be consistent, but I will keep this pass to the files in question and leave the rest for a look afterwards.

No test needs new assertions, because behaviour must not change. What should hold afterwards: the suite builds and every existing case still passes with the same expectations. That covers the truncation loop, the one-change-each table, the bind-pose positions and the picture probes. A formatter run in check mode over these files should then report nothing. If any expectation changes, that means a reflow changed an expression, and it is the first place I will look.